When a message pops up while the confirmation form (form 2) is on screen, it can land on top of the confirmation and hide it. The message should instead sit in the free rows beneath the confirmation, sized to its text, so the user can still read both.

The confirmation stands on rows 10 to 14, which leaves 11 rows below it, 15 through 25. A framed message there can hold at most nine text lines. The run's questions name six invoices at most, so nine lines is enough. My plan is to anchor the message window's top at row 15 and grow its bottom with the wrapped line count: one line ends at 17, two at 18, six at 22, nine at 25. That is one border row above and one below the text. Placing the window like any other message probably ignores what is already on screen, and that is most likely how it ends up over the form. I should check how wrapping to 76 columns counts lines, since the height depends on it.

The test should use words of 70 identical characters, each followed by a space. At 76 columns each word then fills exactly one line, so the line count is certain. For each case it starts a fresh screen, shows the text beside the confirmation, asserts a zero return, and checks Window.Top and Window.Bottom. It then pops the window so the next case starts clean. The nine-line case pins down that the window reaches the last row without going past it.